This header includes "report.h", which it probably does not need. It also has one-line comments over the throughput and staleness declarations that read as stale. Trim the header to what its declarations actually rely on, so the rig's test surface stays lean.

This header declares the per-test entry points that share the rig: startup, latency, bare, throughput, staleness and idle. Each declaration takes a RIG pointer or nothing and returns void or STATS. It includes both "report.h" and "rig.h". As far as I can tell, only rig.h's types (RIG, and STATS probably) are used here. If so, "report.h" only pulls extra dependencies into every file that includes this one. I need to confirm that STATS comes from rig.h and not from report.h. I also need to check which source files were relying on this header to get report.h's declarations, and give them a direct include.

The comments above fnThroughputRun and fnStalenessRun describe a paced ladder, a flood, a burst and a flaky infodriver. I'm dropping them rather than rewording them, and the banner at the top still names the test order. The check is that everything still builds once the include is gone. No behaviour changes.